The Save Setting and Load Setting buttons on the TPU calculator window do nothing when clicked, so a surveyor cannot keep one installation's inputs and bring them back later. Saving should write every input field's text to a .tpu settings file. Loading should fill the fields back in from such a file and give the same results as before. A failed or partial write must not destroy an existing file. Files saved as UTF-8 or UTF-16 with a byte-order mark should load correctly. A short, missing or oversized file should give a clear message and not a crash.

Button6 and Button7 already exist in the form, but the constructor connects only Button2, Button4 and Button5, so Save Setting and Load Setting are dead. The shared text-file helpers can already write a list of lines, and the `QSaveFile` include suggests the write is atomic. The reader, `common::ReadTextFile`, always decodes the whole file as Windows-1252. That is fine for files this window writes. A file that was edited and saved as UTF-8 or UTF-16 would come back as mojibake, though, and a huge file would be read into memory whole.

I connect both buttons to new handlers that ask for a path through `kit::AskFileName`. Tests can answer that dialog with a presenter instead of a real dialog. The file format itself, meaning which fields make up the forty lines and in what order, belongs in a tpu settings module (`tpu::SettingsFileLines` and `tpu::LoadSettingsLines`). The window stays out of the format and only supplies callbacks that read and write a field by object name. A small private `Field(name)` helper does that with `findChild<QLineEdit*>`. I prefer this to hard-coding forty `ui->` members in the window, because the same name list then drives both directions and can be tested apart from the widget.

Loading has a subtlety. Every `setText` fires a text-changed handler that recomputes. Without grouping, forty partial recomputations would run, some of them with half-loaded inputs. I wrap the load in a `ComputationBatch` so that a single computation runs once every line is in place. That also lets the settings code write the RTK zeros over the vessel figures before anything is computed. For errors: an empty path means the user cancelled, so I return quietly. A missing file gets "File does not exist.". A read failure shows the helper's error. If the file has too few lines, `LoadSettingsLines` returns a message, which I show after the fields have been filled. On save, a write failure shows the error, and because `WriteTextFile` writes whole or not at all, the old file survives.

`ReadTextFile` needs two extensions. First, it should detect a byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE. In each case the mark is stripped before decoding, and anything without a mark is still read as Windows-1252. Second, it should take an optional `maxBytes`, with negative meaning read all, so the load path can pass `tpu::kSettingsReadLimit`. The default argument keeps existing callers unchanged.

Tests should pin down several things. Saving the default window should produce the exact CR LF bytes of the forty lines. Loading after changing figures, including DGNSS mode and a degree sign in the project text, should restore every field in a fresh window. For `ReadTextFile`, the same content as Windows-1252, as UTF-8 with a mark and as UTF-16 LE with a mark should all decode to identical lines. Finally, a 1 MiB file read with a limit of 1000 should yield just 1000 characters.